On high-DPI screens the drag cursor used when dragging slots or files is loaded at its plain 1x size. It looks tiny or blurry next to everything else. It should be drawn at the scale of the screen the dragging widget is on, both while the button is held and during the drag itself.

Right now two views each have their own anonymous-namespace dragCursor(). One is the slot strip in COvalineView and the other is the thumbnail sheet in CMyView. Both build a QCursor from a plain QPixmap of ":/cursor/drag.png" with the hot spot at 0,0. Their StartSlotDrag and StartFileDrag code then loads the same pixmap again and sets it for the Copy and Move actions. None of this looks at devicePixelRatio, which is why the cursor comes out wrong on scaled screens.

I'll move this into the drag helper module beside fileMimeData, so both views share it. Both helpers will take the widget, load the picture through app::loadScaledPixmap with widget->devicePixelRatioF(), and keep the top-left hot spot. I pass the widget itself (m_pStrip or m_pSheet) instead of reading a global ratio, because a window can sit on a screen with a different scale. The splash screen is getting the same loader, and the select panel its image counterpart app::loadScaledImage, for the same reason. A test should check that the pixmap's device pixel ratio matches the widget's and that its device-independent size stays the 1x size.